Tests that post forms as a gb2312 admin page would have no easy way to build those bodies. Each test has to convert every value to GBK by hand, and that is noisy and easy to get wrong. We want a short way to write a browser-like GBK form post and to vary one field while keeping the rest.

Right now this test helper header has logIn, which builds its GBK form body inline by wrapping the name and Submit2 values in toGbk and passing the result to formBody. It also has postForm, which takes an already-encoded body. Any test that submits some other admin form has to repeat that per-field toGbk conversion. Tests that check validation usually send a valid form with exactly one field changed, so they would copy the whole field list each time. I want to write the fields once as readable UTF-8 and let a helper convert the values and url-encode them in order.

I'll add a Fields alias, an ordered vector of pairs rather than a map, because browsers send fields in document order and some handlers may depend on that. gbkForm converts only the values, not the keys, since field names are ASCII. withField takes the list by value and replaces every match, and it leaves the list unchanged if the name is missing. That is a quiet no-op, so a misspelled field would go unnoticed, and callers should keep that in mind. The header now needs <utility> and <vector>. Tests should check that a Chinese value reaches the server as GBK and that a single-field variant is rejected.